The grid's footer (the count or sum shown under a column) is drawn in the wrong place when the grid does not sit at its window's top-left corner. Every list window places the grid inside a layout with margins, and there the footer values drift away from the columns they belong to. The footer's computed text is already right. What is wrong is where it is painted. Each footer value should appear within its own column's span and nowhere else, wherever the grid sits in its window, so users can tell which column a total belongs to.

The existing footer test, footerCountsAndSumsAndFollowsChanges, only checks footerText, and it builds the grid bare, so the grid is its own window at the origin. That proves the counts and sums, but it cannot catch a placement error. Any mix-up between coordinates relative to the grid and coordinates relative to the window comes out as zero in that test. My guess is that the footer works out each column's x from the table viewport mapped against the top-level window, or against something else that is not the grid. The cause is probably there, in how the footer lines its cells up with the header sections. I still need to confirm this in DataGrid's footer painting before I change anything.

The test has to reproduce the real setting. I put the grid in a QVBoxLayout with uneven margins (40 on the left, 30 on top), give TemaCode a Count footer, show the window and wait for it to be exposed. The footer has no public accessor, so I find it as the grid's direct child that is not grid->view(). Then I grab it as an image and take the background colour from a pixel near its right edge, where no text should be. The offset from footer coordinates to header coordinates is the viewport's x mapped into the grid, minus footer->x(). I add each section's sectionViewportPosition to that offset to get the column's span.

Inside a span I count pixels that differ from the background, skipping 3 pixels at every edge so that grid lines and borders are not counted. Column 0 must have some ink. Column 2 has no footer, so it must have none. Counting ink instead of comparing strings pins down the painting itself, which is the actual defect. This check only catches a misplacement if the margins shift the drawing, so I keep the left margin wide enough that a misplaced value clearly lands outside its column. The test needs the QVBoxLayout include, and the fix itself belongs in the footer's geometry.